After an install or build task that held the game folder has ended, the test only confirms that a plain start runs. It should also confirm that starting with --fullscreen runs the same way, so that the flag cannot keep a game stopped or change its result.

Right now the test GameStart.AnInstallOrBuildHoldingTheFolderStopsTheGameAnotherGameDoesNot checks that a game is refused while a task holds the folder. Once the task has ended, it makes a single run with the bare arguments and compares its status and output to the normal run. Nothing shows that a start with --fullscreen gets past the same folder check once the folder is free. That path probably matters, because the flag is parsed before anything runs and could diverge.

I loop over an empty suffix and " --fullscreen", appending each to arguments, and expect the same status and output as normal each time. The test environment has no display, so a fullscreen start should be the same run as a windowed one. That is why comparing to the same normal outcome is valid, and I note this in the comment. Whether --fullscreen is accepted that way without a display still needs a look in the launcher.